The logger, real-time chart, list plot and statistics state live as process-wide singletons that every window reaches on its own. That hides what each window depends on and makes resetting between tests fragile. Windows should instead receive that shared state explicitly when they are built and registered.

This test builds an IdlePanel, a Panel that neither starts nor stops the meter link and stays out of the program's lifetime. Its setup calls RegisterWindows(ProgramLink()) and then registers IdlePanel as "Panel". Once the shared state is passed in, Panel's constructor takes a second argument and RegisterWindows needs both the link and that state. So IdlePanel passes an empty {} for the new argument, and the setup calls the common test helper that registers windows with the program link and the program's shared state. I use the helper rather than spelling out both arguments here, because the other test fixtures make the same call and should stay in step. The reset of the shared state in ResetProgramState keeps each test isolated.

The class comment says the rows of the samples go to the list windows from IdlePanel. Probably that routing no longer belongs to the panel, so I drop that clause. The remaining claims, that it shows what the link tells and gives the list windows their geometry, still hold. The existing tests here should pass unchanged. They already cover how list windows place themselves against this panel, and that must not move.